Each plot series' label and colour are currently spelled out in separate switch statements in different files. That makes it easy for a strip's name, colour and position to drift apart when a series is added or edited. Each series' label, colour and strip order should be defined together in one place, with the printed plot looking exactly as it does now.

Today seriesColour in the painting code switches on PlotSeries to pick an RGB, with Rpm breaking out to a green fallback. PlotSeriesName in the check code has its own parallel switch, with the same fallback pattern for rpm. kPlotSeries is just a list of enum values that paintPlot walks for its four strips. Because the facts about one strip live in three places, they are only held together by habit. I'll make kPlotSeries a table of series, label and 0xRRGGBB colour, in strip order. Both the name and the colour lookup will read from that table through one accessor, and paintPlot will take .series from each entry.

The table could be searched for each lookup. Indexing it by the enum's value is simpler. A static_assert that every entry sits at its enum index pins that down at compile time. An out-of-range value should still land on the last row, clamped with std::min, just as the old switches fell through to rpm. Tests should check that each series keeps its old name and colour, and that the strip order stays Co, Hc, Lambda, Rpm.